Automatic checkpointing in the history costs the run too much. Every checkpoint allocates fresh storage to save the board and again to restore it. Piece naming runs byte by byte over the whole board. When a checkpoint is postponed to cap its overhead, it gets reconsidered after every stretch, which keeps cutting the run short. Batch runs should spend a smaller share on checkpoints. The live, wall‑clock‑paced board keeps its current share so rewinds stay short.

Today `take`, `take_way_point`, `travel` and `restore` each build a brand‑new BoardState, either through `save_state()` or `store_.get()`. Each save or restore of a board therefore touches fresh pages. I'll keep one `scratch_` buffer in History and give Machine and ChunkStore variants that fill a caller's buffer after clearing it, so the storage is reused. The old returning `save_state()` can stay for other callers and simply wrap the new variant. `later` moves into the header as an inline function so it can be shared. The fnv1a hash used for piece names goes byte by byte. A word‑at‑a‑time mix is fine because `keep` already handles collisions by probing the next id.

In `note`, when the overhead limit says to wait, the code sets `next_due_` just one `every` ahead. Each stretch then re‑checks and cuts the slice. Instead I'll work out the remaining wait, estimate the virtual‑time pace since the last checkpoint (which needs a new `taken_time_`), and jump ahead by 0.9 of that. This is capped at 64 stretches and is never less than `every`. The pace divisor is floored at 1e‑6 to avoid dividing by zero. I'm lowering the default `max_overhead` to 0.05. LiveBoard passes 0.1 explicitly, since it idles against the wall clock. Tests should check that a restore from a reused buffer matches a fresh save, and that results don't depend on where checkpoints fall.